The receipts ("corrispettivi") tests and the journal code call routines by short, opaque uppercase codes: CORR_GEN, CAU_SEL, CAU_PNT_CR, CAU_PNT_DA, PNOTA_TOT and others. A reader cannot tell from a call site what these do without opening the header. The journal and receipts routines should carry descriptive names that say what they do. The header should keep a note that maps each old code to its new name, so anyone searching for the old codes can still find them. Behaviour must not change, and every caller, the tests included, has to follow the new names.

Today the receipts header declares CORR_GEN(const ReceiptsMonth&, bool interactive = true). It posts a month of receipts: under "S" it extracts the VAT per VAT code, and under "V" (ventilation) it replaces the month's earlier entries with the day totals. Internally it calls CAU_SEL to load the posting reason into a blank EntryBuffer. It then calls CAU_PNT_CR for the VAT lines, but only when AREGNUM > 0, and CAU_PNT_DA for the free rows. The names give no hint of any of that. The header comment on buildReceiptEntry even has to explain itself in terms of "CAU_SEL, CAU_PNT".

The names are changing across the journal code. CAU_SEL becomes loadPostingReason, CAU_PNT_CR becomes reasonVatLines, CAU_PNT_DA becomes reasonFreeRows, PNOTA_TOT becomes entryTotals, and CORR_GEN becomes postReceiptsMonth. Elsewhere in the fixtures, accounts::LOAD_CAUCON becomes loadReasonList. In this file the work is simply to follow those renames.

I am choosing a plain rename over keeping the old names as aliases or thin wrappers. Aliases would leave two spellings in use and the opaque one would never go away. I keep traceability a different way: the receipts header gets a "Routine codes: CORR_GEN -> postReceiptsMonth." line, so anyone who knows the old code can still find it. The signatures stay exactly as they are, including the defaulted interactive parameter and [[nodiscard]]. That way a call like postReceiptsMonth(m, false) means the same thing as before.

In this test file the call sites use the renamed routines in several places. ExtractedVatDayAt22And10 calls it for the first posting and for the repeat under "S", which is expected to bring the header count to 4. ExtractionRefusedWithoutVatRegister expects Fail::Invalid with "non ha un registro IVA". VentilationReplacesTheMonth posts twice. VentilationWithABusyOldEntryChangesNothing posts once and then again while PRINOTA2 is locked. VentilationReplacesTheMonth builds its hand-made entries with CAU_SEL and CAU_PNT_DA, which become loadPostingReason and reasonFreeRows. PNOTA_REG is not among the renames I am handling, so it stays as it is here.

There are no edge cases in behaviour, because none of the bodies change. The risk is a missed call site, or a stale mention in a comment, and the compiler catches the call sites. The project-wide renames touch more than this file. They include the other journal tests, where PNOTA_TOT becomes entryTotals and PNOTA_TOTSDA and PNOTA_SALDO appear to be renamed as well, and the shared fixture header that builds purchaseInvoice. I still need to check for any dialog or registration code that refers to these routines by name, for example string-keyed routine tables set up by registerJournalRoutines. If such a table maps the old codes, the renamed function has to keep the same registered key, or the menu will break.

The existing tests already pin down what matters: same message text, same posted and replaced counts, the same refusal for a reason without a VAT register, and the same no-change result when an old entry is busy. Once they compile against the new names and pass unchanged, that shows the rename is purely cosmetic. I add no new assertions, because any expectation change here would point to a behaviour change slipping in.